When the main loop ends, a second Ctrl-C or a paired signal (a closed terminal, a service manager) can kill the process in the middle of its last state-file write, and the window's last placement is lost. Signals after the loop should be held only until that final, bounded write is done. Also, a first launch whose session bus hangs is reported as "already running but did not answer", which is wrong: it should blame the bus.

Today `run()` resets `signals_` right after the loop ends, so the signal thread takes the signals back and the next one ends the process at once. The caller still has bounded work after `run()` returns: the side panel's final `finish_state_changes` write, capped at two seconds. I want the watch to hold signals (log and ignore them) from the end of the loop until the caller says it is done. Resetting the watch later inside `Application` cannot work, because the application is never destroyed. So I add a public `release_signals()` that the caller invokes after the write. It probably just destroys the watch, and it must do nothing harmful when `signals_` is null (the set-up hook never finished). The header comments on `run()` and `signals_` need to describe the hold. A test should show that a signal during the hold is ignored and that one after release ends the process.

For the single-instance claim, `hand_over_bound_` currently starts before registering and always carries the "already running" text. But registering is also how a first instance claims its name, so a hung bus there produces a misleading message. I first ask the bus whether the name has an owner, under a bus-only message. Only when the name is taken, or turns out to be taken at claim time, do I switch to the running-instance text through a private `start_hand_over_bound()`. Tests should cover both messages and that race.